Validating UTF-8 with firstInvalid is slow on large inputs that are mostly plain ASCII, such as dictionary source text. It inspects every byte one at a time. It should get faster on long ASCII runs and still return the same offset of the first invalid byte.

Right now firstInvalid walks the string byte by byte. For each byte below 0x80 it increments and continues, and only non-ASCII bytes go through validAt. Long ASCII runs therefore cost one branch per byte. I want to skip those runs a 64-bit word at a time. At the top of the outer loop I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the mask 0x8080808080808080. If any high bit is set I break out and let the existing per-byte path handle it. That keeps validAt and the error offsets unchanged. I'm not pulling in SIMD intrinsics; this stays portable, and it needs cstdint and cstring.

At the edges, fewer than eight remaining bytes fall through to the byte loop. If the skip reaches the end, I stop without indexing past it. Tests should check an error that lies past a 16-byte ASCII prefix followed by a valid multibyte character (expected 18). They should also check a truncated lead byte right at offset 16.